The Sheet Layouts window assumes every project is in inches. When a metric project opens it, the sheet length, width, kerf and trim are read, checked, defaulted and written back as inch tape measures. The cut sequence, the offcuts line and the settings summary under the layouts are also written in inches. A metric user sees the wrong unit, cannot tell what the fields expect, and may type millimetres that are then taken as inches. The window should work in the project's own unit: read and store settings in it, accept and normalise typed values in it, label the fields with it, and describe the cuts in it. Inch projects should behave exactly as they do now.

Today the `Tfm_SheetLayouts` constructor takes only the named cut lists. It loads settings with `loadSheetSettings()`, and when `sheetSettingsFault` complains it falls back to a plain `SheetSettings{}`. In `settingExit`, `sheetSettingFault` validates the typed text without any unit, and the stored value is the normal form from `editTapeText`, which is a tape-measure notation. After that, `planSheets`, `sheetSettingsLine`, `cutSteps` and `offcutsLine` are all called with no unit. The canvas and the summary therefore always speak inches, whatever the project is in.

The cause is that the unit never reaches this window. The other pieces already move toward carrying it: `MaterialSheets` has a `unit` that the printed report passes to `cutSteps` and `offcutsLine`, and `sheetSettingsLine` takes a unit there too. So I give the dialog a `unit_` member and pass it to every call that formats or parses a length. I keep the old constructor by delegating to a new one with `LengthUnit::Inches`. That way existing callers compile and behave as before, and callers that know the project unit can pass it. Making the parameter mandatory would force every call site to change at once for no gain in inch projects.

For settings, the load and the fallback both become unit-aware: `loadSheetSettings(unit_)` and `defaultSheetSettings(unit_)`. A damaged metric setting must not fall back to a 48 by 96 inch sheet read as millimetres. The grain checkbox path calls `loadSheetSettings` again to test the retired rotate switch, so it needs `unit_` as well. Otherwise it would read the other unit's store and might decide to save for no reason.

Normalising a typed value is the subtle part. For inches I keep `editTapeText(typed).text` so nothing changes there. For other units I parse with `readSteps(typed, unit_, true)` and write the result back with `stepsText`. That gives a single canonical form: a comma decimal like "3,5" becomes "3.5", and an inch fraction such as 1/8" converts to "3.2" in millimetres. I use `value_or(0)` only because `sheetSettingFault` has already rejected anything unparseable. I still need to check that the fault check and `readSteps` accept exactly the same inputs, or an odd entry could quietly become zero.

The labels should tell the user the unit. Inch labels stay as they always were. For any other unit I insert " (mm)", or whatever `unitSymbol` returns, just before the trailing colon. That keeps the `&` accelerators and the buddy fields intact.

Tests should pin down several things. An inch project produces identical labels, stored text and summary to today. A metric project loads and stores its settings in millimetres, and a faulty stored setting falls back to the metric default. Typing "3,5" or 1/8" into the kerf field stores "3.5" and "3.2" respectively. The cut steps and offcuts line on the canvas carry `m.unit`. The summary line reflects the metric stock. Callers that construct the dialog for a metric project still need a look, because they must pass the unit explicitly or they will keep getting inches.